The cycle-timing test still reaches into the stage machine through control names like Timer3 and Command1_Click. Those names say nothing about what they do, and the stage machine and clock are being renamed to descriptive names. The test should drive and observe the cycle through the new descriptive API so that it keeps compiling and keeps checking the same timing.

The test's run function counts clock ticks by connecting to the public timer member `stages.clock().Timer3`. It starts a cycle by calling `stages.Command1_Click()`. CycleClock is dropping that public timer for a private `m_tick`, which it names "cycleClockTick". StageMachine's `Command1_Click` becomes `startCycle`. Both old references will stop compiling. I could add an accessor on CycleClock for its tick timer. The live harness already finds the timer with `findChild<Timer *>("cycleClockTick")`, though, so I'll do the same here and keep the clock's public surface small.

The order of connections still matters. The tick counter is connected after the clock's own connection to `tick`. That means `cycleDue` and `homePageDue` fire before the counter increments, and the `clockTicks + 1` bookkeeping has to stay as it is. If `findChild` returns null, the object name has drifted. The test should keep pinning down the exact ticks of restarts and home-page reopenings against `expectedCourse`.